The correlator's worker pool sizes its permits from the machine's total processor count. A process confined to fewer processors, for example when started under taskset, still lets as many workers run at once as the whole machine has cores. The workers then oversubscribe the processors the process actually has and compete with the instrument's receive thread. The pool should size itself from the processors the process may run on and leave one of them for the receive thread. It should never drop below one worker.

Today `WorkerPool` takes its permit count from a local `ProcessorCount()` helper. That helper returns `std::thread::hardware_concurrency()`, capped at 1024, or 2 when the value is unknown. `hardware_concurrency` reports the machine's processors and ignores the affinity mask, so a process pinned to two cores on a large machine still gets a permit per core. Nothing is set aside for the receive thread, and with every permit handed out the workers can starve it.

I'll add `AvailableProcessors()` beside `ProcessThreadCount()` in the shared system-info code. It reads `sched_getaffinity(0, …)` and returns `CPU_COUNT` of the mask. If the call fails or the count is zero, it falls back to `hardware_concurrency`, and to 1 if that is zero too, so callers always get at least 1. The pool then uses `clamp(AvailableProcessors() - 1, 1, 1024)`. With one processor the pool still gets one permit rather than zero, and the existing upper cap stays. The affinity is read in the constructor, so it reflects the mask at the moment the pool is built. The header comments on `WorkerPool`, which currently say "one per processor" and "as the machine has processors", need to be reworded to say processors the process may run on, less one.

The test should pin the mapping from processor count to permits. I'll read the current mask and narrow it with `sched_setaffinity` to the first 1, 2, 3 and 6 allowed CPUs, building a fresh `WorkerPool` each time. Expected permits are 1, 1, 2 and 5. Cases needing more CPUs than the host allows are skipped. The test restores the full mask before each check so a failure doesn't leave the test process pinned. A final check with the full mask expects `max(1, cpus - 1)` permits.